Contained child runs that crash, abort, hang or spin are reported only as a failed task. Nothing records how often the library actually faulted inside a child. We want that count kept and readable, for monitoring. A child whose answer is merely refused should not inflate it.

Today Reap returns false for every bad outcome alike: a nonzero exit, death by a signal, or a kill at the deadline. So a caller cannot tell a real fault from a refused answer. The child also inherits the parent's handlers for fatal signals. A crash there may therefore not end the child by that signal, so I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their default action in the child. I keep a process-wide atomic counter, since concurrent callers are probably possible, and expose it through ContainedFaults.

When the child is reaped on its own, I count it if WIFSIGNALED. On the kill path, I count it when the deadline has passed. I also count a child that had already died of a signal other than our SIGKILL. A child that is killed only because `read` refused its answer does not count.

The test takes the difference around its cases, because earlier runs may already have added to the counter. It expects exactly four faults: the crash, the abort, the hang and the spin, but not "half an answer".